A card's header announces a line width taken from the resolution in force when its first page starts. Today nothing stops a later side of the same duplex card, or the card's end, from running at another resolution. The result is panel lines whose width does not match what the header announced, so the printer receives a malformed card. Such a side should be refused when it starts, and a card whose resolution has changed by its end should be closed without its panels. Each case should report an invalid-argument error, and the next card should still print normally.

Today StartPage reads the vertical and horizontal resolution from the hidden properties. Each read falls back to 300 when it fails. The method rejects a zero ResolutionY and any ResolutionX that LineCompressor::codesResolution does not accept, and then opens the card with startCard the first time a card is not yet open. After that, the resolution is never looked at again. A second side can start at 600 dpi on a card opened at 300, and endCard builds the ribbon and sends panels using whatever snapshot it is handed. The header and the lines it describes no longer agree.

The cause is that nothing records the resolution a card was opened at. I plan to store it as mCardResolutionX and mCardResolutionY next to mCardOpen. Both get set at the moment the card is opened, and both start at zero in the constructor. Zero is never a valid stored value, because StartPage rejects zero before it opens a card.

Both call sites need the pair of reads with the same 300 fallback, so I'll pull that into a small helper in an anonymous namespace. The helper reads X and Y through one PropUtilHidden. In StartPage, the existing checks on zero and codable resolutions stay in place and run first. If the card is already open and either dimension differs from the stored one, the method logs "Side at AxB dpi on a card opened at CxD dpi" and throws ERROR_INVALID_ARGUMENT. That happens before the side is imaged, so mFrontReady and mBackReady, which only track sides whose start succeeded, stay consistent.

In endCard the check goes after mCardOpen is cleared and before the ribbon is created. On a mismatch, the method logs "Card opened at CxD dpi ends at AxB dpi", calls mCommandLanguage->endCard() so the card is still properly closed without panels, and throws. The obvious alternative would be to rescale or re-image the panels at the card's resolution, but that means redoing imaging that was done for another width. Refusing matches how the file already handles an uncodable resolution, which is refused up front rather than after the whole side is imaged. Clearing mCardOpen first matters, because otherwise the next StartPage would think the failed card is still open.

For edge cases: a refused second side can be followed by the resolution being set back before EndPage, and then the card ends normally with only the first side's panels. I need to confirm that the refused side's imaging state does not leak into that card. The RasterPageCheck work elsewhere turns the refusal into a described reason, which is separate from this change. The header comment for the new members should say why they exist.

The test should cover three cases. First, a duplex card whose back side is at 600 dpi: the start is refused, and EndPage is also refused because the properties still say 600. Second, the same card restored to 300 before EndPage: it ends with status 0. Third, a simplex card whose resolution changes within the page: EndPage is refused. Each case should check for the CRIT message, the sections written for the first card, and that a following 300 dpi card prints with panel lines matching its header width.